When the process runs under a locale that writes decimal commas, such as de_DE, the amplifier panel's attenuation handling can write and read numbers with commas. The attenuation field, the commands sent to the amplifier and the reading back of the field when stepping the bar must all keep a decimal point whatever the locale. Otherwise the amplifier gets malformed commands and steps start from wrong values.

Today the panel formats the attenuation field with std::snprintf and "%4.1f", builds the outgoing command through FormatCommand, and StepAttenuation parses the field back with std::strtod. All of these follow the C library's LC_NUMERIC. Once something sets a comma locale, "27.0" becomes "27,0" in the field and probably in the K command too. strtod on "12.5" would also stop at the point and return 12, so a line step would send the wrong value. I'm moving the panel to locale-independent helpers: AttenuationCommand(db).text for the command, FormatFixed with width 4 and precision 1 for the field, and LeadingNumber for parsing. That way the cstdio and cstdlib includes go away, instead of wrapping each call in a temporary setlocale switch, which would be fragile and not thread-safe.

The test needs a comma locale to be active after the application is initialised, because initialisation may reset the locale. It should skip cleanly when de_DE.UTF-8 isn't generated. It should check five things: the bar position read from "27.0" is 130, a thumb drop at 125 sends "K27.0!" and leaves the field text "27.0", and a line-up step from "12.5" sends "K12.6!" and stores "12.6". A matching check for the frequency dialog's offset request goes alongside it.